Every screen test repeats the same three steps: write the settings, build the screen from the services, then begin it. The shared fixture is also named as if only activities use it, though any screen test could. Setting up a begun screen should be one call, and the fixture should be named for screens in general.

Today RingsScreenTest and its siblings derive from ActivityFixture. Each one calls writeSettings with a lambda, then std::make_unique of its screen over services, then begin. In the rings contact-mode loop this happens once per mode and the result is assigned to rings. The repeated sequence is noise, and the fixture's name and header comment say "activity" where the fixture actually serves any screen. I want to rename it to ScreenFixture, widen its comment, and give it a templated started<S> that writes the settings, builds S, begins it, and returns the pointer.

Doing this in the fixture instead of with per-file helpers keeps every test uniform. The order matters. Settings must be written before construction, because the screen probably reads them then. Where a test drains heard() before begin, as PictureWord and Paint do, that drain now has to happen before started. Each test's include and base class must change with the rename. The rings test should still expect "0 rings, cleared, reminder" at 8001 in each mode, which shows behaviour is unchanged.